The window tests still reach into Form1's internals. They ask the form for its widgets by kind and number, and they take its whole quiz object just to read the run variables. Because of that, the window has to keep a widget lookup and a quiz accessor that exist only for the tests. The tests should instead find controls the way the design names them, such as "Label6". The form should expose only the run variables, which no control shows, so that its public surface stays small.

The observation helper currently builds a snapshot of the window in two ways. It calls form.widget(kind, n) for every control. It also reads form.quiz().variables() to get the step and score counters. The helper also defines its own nameOf, which uses a hard-coded array of kind names: Frame, Label, Image, Command, Option. Form1 is dropping both widget() and quiz() and gains runVariables() in their place. Every one of these call sites therefore has to move.

The form driver header now provides nameOf, built from design::kindName, and a control(form, kind, n) helper. That helper looks up the child widget by its object name. I'll include that header, delete the local nameOf so the same name isn't defined twice in lp::test, and switch observe() and places() to test::control. Taking names from the design, rather than from a second local table, keeps the tests in step with the names the window actually assigns. It also tests the fact that the controls carry those object names. The run variables are read through form.runVariables(). That is the one piece of state the tests legitimately need and cannot get from any control.

One edge case matters. control() returns nullptr when no child has the expected name. observe() dereferences the result without checking, so a missing or misnamed control would crash rather than fail cleanly. That is acceptable here, because every control should be named. A test should pin down that observe() and places() still produce the same readings as before, with every control found under its design name.